The birthday batch tests make the engine refuse a customer row by creating a trigger with file-engine SQL, using SQLite's RAISE syntax. When the suite runs against a server database, that statement fails, so these tests can't run there. The locked-row failure should be staged so that it works on both the file engine and the server, while keeping each test's existing RAISE kind and row condition.

Right now both birthday tests, failingRowEndsTheRunAndKeepsEveryEarlierRow and windowShowsTheEngineError, build their own CREATE TRIGGER refuse_row text on Gomast, guarded by OLD.Gono = 'FAIL', and pass it to database.exec. The first fills in the RAISE kind from its data (ABORT, ROLLBACK, FAIL). The second hardcodes ABORT. That text only works on the file engine. A server such as PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. The customer-records tests have the same problem, so I'm writing one shared helper, refuseUpdates(db, table, when, raise, error), next to overwriteMiddlePage. It branches on db.isServer(). On the file engine it keeps the RAISE kind and puts the trigger in the right schema, which is main for Gomast and the table's own file otherwise. On the server it raises an exception under the same condition. I'd rather do this than keep copying engine-specific SQL into every test.

Both tests keep the same message, "customer row is locked", so any check on the error text should still pass. On the server the RAISE kind has no effect. The ROLLBACK and FAIL rows probably act like ABORT there, so the assertions in those data rows need a look to confirm they still hold. The trigger name changes to refuse_gomast, which is fine because nothing refers to it by name. Each test should still show that the run stops at the refused row and that the window displays the engine's error, on both backends.